Scene events cannot be stopped. An event plays once or repeats, either a set number of times or until the scene ends, and that is all. A sound can't be held as a loop and then cut at a chosen time.

Play timing also depends on the block size. A play starts somewhere in the block that holds its time, not on its exact frame, so the gap between two events drifts with `--block`.

Wanted: events that can stop at a given time, with the sound silent promptly after it. Every play should start on its exact frame at any block size. Play counts and limits must respect the stop.

This file reads a scene from JSON, and it holds the whole event reader. `FindSound` looks a name up in a `SoundIndex`, an unordered_map from name to index. When the name is unknown it fails with the closest-word hint and the list of sound names. `ReadEvent` checks time, sound, mode and position against mode (a local sound may have no position), then volume, speed, referenceDistance and the repeat object with count, interval and step. After these comes `PlaysBefore`, which counts how many plays of an event start before the scene's end, the same way the renderer expands them.

An event is about to gain a stop time, and its reading will grow with it: the new field, its checks against time and repeat, and probably more. Keeping all of that inside the scene reader makes this file harder to follow. I'll move `FindSound`, `ReadEvent` and the sound index into their own unit and include its header, `Scene_Events.h`, here. Once the index is gone, this file no longer needs `<unordered_map>`. I could instead leave the reader here and only add the field, but the renderer is also moving its play expansion out into a separate place (`ScenePlays`). Event parsing on one side and play scheduling on the other gives a cleaner split.

What stays here is `PlaysBefore`, and it must learn about the stop. Once an event is stopped, no further play of it starts. So the counting horizon becomes the smaller of the scene duration and `*e.stop`, and the rest of the function is unchanged.

The edge cases follow from the existing comparisons. A stop at or before the event's own time makes `e.time >= duration` true, so the count is zero. That matches "no play starts once stopped", as long as the reader accepts such a stop at all; I need to check what the new reader allows. A stop past the scene's end changes nothing, because the min keeps the duration. A non-repeating event with a stop after its time still counts one play. For repeats, the ceiling of the remaining time over the interval now uses the stop, so a repeat falling exactly on the stop is not counted. The renderer has to agree on this: it must start no play at or after the stop, or the count here and the real plays diverge. That is worth checking in `ScenePlays` once it exists.

Other places change too. The renderer drops its `ExpandEvents` and `startPlays` for the new play scheduler, which sends plays ahead by a margin so each can start on its frame. The orbit mode becomes one looping voice that is moved around the head, rather than a chain of back-to-back repeats. Any other caller that reads events or counts plays probably needs a look, including where `PlaysBefore`'s result is reported or limited.

The tests should pin down three things. First, onsets: two local tones 0.3 s apart must sit exactly 14400 frames apart at blocks of 64, 512 and 1000, with the first onset within 64 frames of the start. Second, a loop whose tone length is not a whole number of blocks must play until its stop and be silent within ten milliseconds of it, both when the stop falls on a block boundary and when it does not. Third, for `PlaysBefore`: a stop before the event's time gives zero plays, a stop past the end gives the same count as no stop, and a repeat landing exactly on the stop is excluded. The existing reader tests should pass unchanged after the move, including the unknown-sound message with its suggestion and its list of names.